Thermodynamic routines give meaningless numbers for a pure fluid whose slot uses an equation of state that the residual Helmholtz evaluator cannot yet handle, such as a corresponding-states ("ECS") slot. Such states should return zeros from every routine in this file, as a T <= 0 state and a "BWR" or unmodelled mixture already do. Callers can then detect the gap instead of trusting bad values.

Right now `select` rejects only T <= 0, the "BWR" mixture code and a mixture with no mixture model. A pure slot, where `ISPURE` is nonzero, goes straight to `ZRED.tred`/`ZRED.dred` and on to `PHIK` whatever its equation code is. `PHIK` answers -9.99e99 for codes it does not know, so the sums come out absurd rather than empty. `CVCPK` has the same gap after its slot-range check. The fix is to ask up front whether the slot's equation is really ready, through a predicate kept beside `PHIK` in the phik module. That predicate answers true only for the "FE" codes for now. `PHIK` now also branches to `PHIECS` for "ECS", but "ECS" slots should still be refused here until that route is ready. Checking a predicate is cleaner than testing the sentinel after the fact, because the sentinel would already be mixed into derivative sums and would need checks at every call site.

I add the check in `select`, which covers `THERM`, `CVCP` and the others, and separately in `CVCPK`, which does not go through `select`. The header comment needs to mention the pure-fluid case. The test sets `EOSMOD.eos[1]` to "ECS", calls `THERM`, restores "FEQ", and then expects every property to be exactly zero.